The anchor index for a large file can use far more memory than its spacing suggests. Anchors may sit as close as a quarter of the spacing, so a worst-case file yields several times the average count, and the build sort may need its own scratch copy of them. Index memory should stay within a known, documented worst case.

Today `AnchorScanner` sets `minGap_` to `spacing / 4`. That is the only hard limit on density, so an unlucky or adversarial input can produce up to four times the average anchor count that `AnchorSpacingFor` is sized around. If I raise the minimum gap to `spacing / 2`, the worst case is twice the average. The header comment then reads about 4 million anchors on average and 8 million (128 MiB) at worst, and the class comment's "never two closer than" has to say `spacing / 2`. Anchors become somewhat sparser on ordinary data, which probably costs a little match-finding but keeps the bound honest.

`AnchorIndex::Build` sorts with `std::stable_sort`, which usually allocates a temporary buffer the size of the input, roughly doubling peak memory at the worst moment. I will use `std::sort` and break ties on `position`. Anchors arrive in scan order, so this probably gives the same order as the stable sort did, and the "keep the first few of each key" pruning still keeps the earliest positions. Tests should check that no two anchors fall closer than `spacing / 2`, and that ties among equal keys come out in position order.